The logic that makes a key release match its press, even when Shift changed in between (Shift+1 pressed, 1 released), lives privately inside KeyTracker. A second per-window key watcher needs exactly that behaviour, and copying the logic would let the two drift apart.

Today KeyTracker::eventFilter keeps a map from native scan code to the virtual key code computed at press time. On press it records the code whenever the scan code is nonzero, even if the code itself is zero. On release it uses and erases the stored code when one is found, and otherwise falls back to VirtualKeyCode of the release event. releaseAll clears that map. None of this depends on KeyTracker, so I'll move it next to VirtualKeyCode in the virtual-keys header as a small type with pressed and released calls that each return a code. The header then includes that instead of unordered_map.

The behaviour has to stay identical. Press and release only fire for a nonzero code, and auto-repeats are still skipped before any of this runs. releaseAll must reset the new member. A test should pin down that a Shift+1 press released as plain 1 on the same scan code reports '1' down and '1' up.